Every fetch batch goes to the network for every link, every time. A page fetched a minute ago is downloaded again in full. Transient failures such as resets, timeouts, 429 or 5xx answers lose the page outright, and robots.txt is ignored. For repeated runs against shop sites this wastes bandwidth, loses pages and is impolite.

The fetcher should be able to keep pages in a page cache. It should serve fresh copies without a request and ask conditionally for stale ones. It should retry transient failures and, when asked, skip links a site's robots.txt disallows. A report should say how often each of these happened.

Today the fetcher holds only its options and a transport. A transport's `fetch_all` takes bare link strings and returns a `TransportResult`, which is either a `RawResponse` (status, Content-Type, decoded body) or a `FetchMiss`. A transport may also leave the body empty when the status or type rules the page out. Nothing can carry a validator, so a request can never be conditional. A result also cannot say it took several attempts, and the fetcher has no place to remember anything between calls.

The cache needs to store what a transport returns, so `RawResponse` belongs with the cache rather than in this header. I'll move it there and include the cache header here, and `TransportResult` keeps using it unchanged. For the transport side I want a request type rather than more parameters: a link plus `if_none_match` and `if_modified_since` taken from the stored copy, so a 304 can confirm that copy. It also carries an `any_response` flag. robots.txt has to come back with its body whatever its status or type, while ordinary pages may still be cut short. `TransportResult` gains a `retries` count so the report can total retries and list retried links.

I could change `fetch_all`'s signature, but the test transports and the folder-backed transport would all have to follow. A directory of saved pages has nothing to revalidate anyway. So I'll add a second virtual, `fetch_requests`, whose default drops the validators and calls `fetch_all` with the links alone. A transport that cannot make conditional requests then returns the whole page instead of a 304, which is still correct, just not cheap. Only the libcurl transport needs to override it. One thing needs a look: under the default, `any_response` is not honoured, so a transport that trims bodies could starve robots.txt. The folder transport probably returns bodies whole, but I should check.

The fetcher gets an optional `std::shared_ptr<PageCache>` in its constructor and a `cache()` accessor. It also gets a `detail::RobotsMemo` holding what each site's robots.txt says, so one site is asked once per fetcher and not once per batch. Both are shared pointers, so copies of a fetcher share the cache and the robots knowledge, and the class comment should say so. `RobotsMemo` stays forward-declared in `detail` so its internals do not leak into this header. I'll declare the destructor and the copy and move operations here and define them out of line, probably defaulted, so the memo's definition lives only in the source file.

The `fetch` contract changes and its comment must say so. The timeout applies per attempt, so retries multiply the wall time. A fresh cached page is served without a request and a stale one is asked for conditionally. With `respect_robots`, disallowed links are not requested and show up as `robots_disallowed` failures. Edge cases to handle: a 304 when the cache has lost its copy; a damaged or foreign cache file, which should land in `cache_problem` rather than throw; robots.txt that 404s, which should probably mean everything is allowed; and a failed page after retries, which keeps the last attempt's reason.

Tests should pin down several things with the loopback server recording arrivals and their validator headers. A second fetch of a fresh page makes no request and counts as `from_cache`. A stale page sends If-None-Match and If-Modified-Since, and a 304 counts as `revalidated` and still yields the page. A 503 followed by 200 gives the page with one retry recorded. A 404 is never retried. A disallowed path is never hit and is counted in `robots_refused`. Copies of a fetcher fetch robots.txt only once between them. Host delay should show up as the gaps between arrivals to one host.